The database-access layer lives in a namespace called `db`, and that name doesn't match its `dbaccess/` directory. Headers are included by bare filename rather than by path from the project root. The wanted outcome is that namespaces match their directories and includes use root-relative paths, so code reads consistently and includes resolve without ambiguity.

Today this source includes its own header by bare name ("DeviceCassettes.h"). It refers to the connection, query and parameter types through the `db` namespace. `OpenForDevice` takes a `db::Query` and binds `db::Param::integer(devId)`, and `ReadDeviceCassettes` takes a `db::Connection&`. The data-access code already sits under `dbaccess/`, so the old namespace name is a mismatch. Bare-name includes also depend on search paths that are set per directory.

I rename every reference to `dbaccess::` and include the header as "store/host/DeviceCassettes.h". I leave the logic untouched. The header's forward declaration and the `ReadDeviceCassettes` prototype have to change in step, or the definition becomes a separate overload and linking fails. Other users of the access layer move at the same time: the store code, the schema check, and the test helpers, now under `tests`. Date and currency types go to `support`. Behaviour doesn't change, so the existing cassette-reading tests should still pass. A clean build would confirm that nothing still refers to `db::`.